Loaded modules never learn when a drawing is opened or closed. They receive kInitAppMsg and kUnloadAppMsg but never kLoadDwgMsg or kUnloadDwgMsg, so per-drawing setup and cleanup never runs. A module loaded while a drawing is already open should also be told about that drawing.

Today the module loader calls a module's entry point with kInitAppMsg on load and with unload messages when it is removed. The session opens and closes the database without telling any module. I want the loader to send a given message to every loaded module in load order. The session sends kLoadDwgMsg after it sets the working database and kUnloadDwgMsg before it tears that database down. Modules ignore answers to these messages, the same as AutoCAD, so I don't check them. A module may load or unload other modules while it handles the message, which can change modules_ during the loop. So I loop over a copy and call findByHandle on each entry first, which skips any module already unloaded.

A module loaded later would otherwise miss a drawing that is already open. So the loader keeps a drawingOpen_ flag. In load(), when the flag is set, a module that initialises successfully gets kLoadDwgMsg right after kInitAppMsg. closeDrawing returns early when there is no database, so a second close cannot send kUnloadDwgMsg twice. Tests should check message order, the late-load case, and an unload triggered during a broadcast. The test module prints a line for each drawing message, which makes these checks visible.